Error boxes get their run-time descriptions from English message strings such as "Type mismatch." or "Subscript out of range.". The box then has to map that text back to a table entry before it can show it in the user's language. The failures in the category list, the category dialog and related windows should carry a structured reason instead of a literal English string. That way the box can always show the right translated text, and typos or text drift can no longer break the translation.

Today the category list builder in `QF_tb_LijstCatagorien::Maak_catagorie_lijst` throws `std::out_of_range("Subscript out of range.")` when a record has too few fields. It throws `std::invalid_argument("Type mismatch.")` when the colour field is not a number. `trap_core` catches any `std::exception` and passes `e.what()` to `Toon_foutmelding`, so the box only ever sees English text. I want these throws to raise a `Fout` built from a reason constant, `reden::kBereik` for the short record and `reden::kType` with a trailing "." for the bad colour. I also want `trap_core` to hand the exception itself to `Toon_foutmelding`, so the box can pull the reason out. Probably a plain `std::exception` still falls back to its `what()` text.

This only works if `Toon_foutmelding` accepts an exception, which needs a look. The same change is needed at every other catch site, such as the category dialog and the import filter window. The trailing period matters because the tables say "Type mismatch." as the "Type mismatch" entry followed by the period, so the box shows "20.105." rather than "20.105". A test should check that each reason, with and without the appended ".", comes out as the marker and Dutch texts the tables give.